The texture tests are hard to read. Many assertions are split over three or four lines: the call sits on one line, `.message()` or `.ok()` dangles on the next, and the expected text sits on a third. This is not because they are complex but because they were wrapped to a narrow column width. The project is moving its tests to a wider line width. I want this file's assertions reflowed so each check reads as one line, or as a call and its expected value. Every call, literal and expected message must stay exactly as it is, so no test changes meaning.

The problem is only how they are laid out. Several assertions were broken at a narrow column. In `RoundTripThroughAFile`, the `LoadTextureFile` call on a missing `none.vtr` file is split from its "File not found" expectation. In `BadFilesGiveTheLoaderMessagesAndChangeNothingElse`, the "Unknown version or file format" check is split the same way. `ExportWritesTheOneLine` puts the whole expected `texture {pigment ...}` line on its own row. `SceneTextAndCameraRestored` does the same with the plane lookup in `TexturePreviewScene`. The worst case is the `ASSERT_TRUE(LoadTextureText(...).ok())` for ignored parameter lines, where `.ok()` is left hanging on a line by itself.

The other test files are being reflowed to a wider width in the same pass. The colour-map tests and the composer tests are getting the same treatment. So this file should follow the same convention rather than keep the old wrapping. I keep the layout consistent with how the formatter breaks wide calls. The call and its first argument go on one line. Any second argument that will not fit goes under the opening parenthesis. Where everything fits on one line, it goes on one line.

One case does not reflow cleanly. The ignored-parameters check passes a long literal, "Quorel 0.9\r\nEdNumber|5\r\nChkWheelOn|N\r\nedBMName|x.png\r\n", together with `u.set, u.page, u.diagnostics` and a trailing `.ok()`. Even at the wider width, the formatter would still split it awkwardly. I pull the literal into a local `const std::string others` just above the assertion. The assertion then fits on one line and reads as "these other lines load ok". This mirrors the composer test, which names its warning text in a `cut` local before counting it. I prefer this to breaking the string literal across lines, which would make the file contents harder to compare by eye.

The main risk is changing bytes by accident. Each literal must stay exactly as it is, including the `\r\n` endings, the double space after "format.", and the spacing inside `<0.9882,0.9020,0.7882,0>`. The `good.substr(12)` slice that drops the version header must also stay the same. The same goes for the "Quorel 0.8\r\n" prefix that the version check relies on. Converting the literal to a `std::string` before the call should not matter if `LoadTextureText` takes the text as a string or string view. I should still confirm its parameter type so that no overload or lifetime change is introduced.

Nothing outside this file needs to change for it. The `With` helper and the reflows elsewhere belong to the same cleanup, but this file does not need the helper. It builds its state through `Started` and the loader functions rather than by setting many parameters. I leave the `RunTexturePreview` lambda assertion alone. Its current break around the lambda is already what the formatter produces.

No new tests are needed. The existing assertions are the pin, and they must pass with the same expectations as before: the not-found message, the corruption message with `s.set == start` unchanged, `u.set == before` after loading other parameters, and the exported include line. If any of them fails after the reflow, I changed a literal by mistake, and I should fix the text rather than the expectation.